The endpoints that take writes without a session (offer-wall clicks, tracking hits, push reports) let any client address write as often as it likes, and their rows are kept forever. Operators want a per-address per-minute cap and a retention period for those rows, both settable from the environment.

Today fromEnvironment reads a set of positive numbers from ZOMARVIK_* variables: worker threads, new accounts per hour, picture threads and others. An unset, empty or unreadable value keeps the default. Nothing reads a cap on writes that need no session, or how many days their rows are kept. The handlers such as jfqClick and baiduPush are about to consult anonymousWritesPerMinute and reportsKeptSince, so the config has to fill both fields from ZOMARVIK_ANONYMOUS_WRITES_PER_MINUTE and ZOMARVIK_REPORT_KEPT_DAYS. I reuse positiveNumber, the same way the neighbouring settings do.

The days value needs a bound. reportsKeptSince multiplies it by seconds per day and subtracts the result from now, so a huge value could overflow. I clamp it with std::min to a ceiling of 100 * 365 days, next to the existing deadline helper's reasoning, instead of rejecting the value outright. The header comment listing the variables needs updating too.

Tests should pin down that each variable is picked up, that zero or garbage keeps the defaults of 60 and 30, and that an enormous day count is clamped to the ceiling.